Converting many cell texts between the process code page and Unicode makes a new heap string for each one. When several threads convert at once, they wait on the heap's lock. Callers that already hold a reusable string want ASCII texts in the process code page converted into it without a fresh allocation. The result must match the current conversions.

Today AnsiToUnicode and UnicodeToAnsi return a new string. For ASCII text that KeepsAsciiText accepts, they build a fresh UnicodeString or AnsiString from the input's range. A reader like ReadText gets around this with its own std::all_of check that copies into the room text already has. TSalesListRows::ConvertText and ConvertNumber, however, make a new AnsiString for each cell. I want reusing into a caller's string to sit in the conversion itself. So I add assign-into-out variants of both directions, with the same code-page resolution. The ASCII branch uses out.assign, which keeps the existing capacity.

The UTF-8 and platform branches still make a temporary, which is fine. The returning functions can then wrap the new ones. ReadText drops its hand check and loses the algorithm include. TSalesListRows gains an FAnsiText member that it reuses from cell to cell. A test should convert into strings that held longer text, including an empty text and a non-ASCII one, in each code page. It should check that the result equals what the returning call gives, so no old content is left behind.